Keylib writes its key and certificate files through an atomic-file helper kept in the certificates area. Other code, such as the key anchor, carries its own temporary-name, rename and folder-sync logic for the same job. Keylib should use the one shared atomic writer, and each file should still get the mode the caller asks for.

Today this header declares OpenKeylibFile against the certificates-local AtomicFile, whose Open takes the path and a mode_t. A shared writer is moving to base/atomic_file.h as AtomicFileWriter. Its Open takes a WriteOptions bundle instead of a bare mode. It also resolves symlinks to the real target and refuses folders and empty names. I want Keylib on that writer rather than keeping a parallel copy that can drift from it.

I keep the public signature's shape, with folder, name, mode and error, so callers only swap the file type. Inside, I set options.mode from the argument. On failure the error text stays "Error open file: ", the path and a newline. The helper that declares WriteBioToFile needs the same include and type change. Other users of the old header probably need a look too. A test should pin down that a written file gets the requested mode, for example kPublicFileMode, and that a failed open adds exactly that error text.